When a study has as many copies as the series palette has colours, or more, the Mean series is drawn in the same colour as one of the copies. The chart, the legend swatch and the report legend then cannot be told apart. The Mean should always get a colour that no copy beside it uses. The hover text also writes the value and its spread with different precision, for example "300 ± 9", so the two do not read alike. The report legend names copies differently from the window's legend. Each chart also needs an accessible name that says which analyte and subject it shows.

Today FillChart picks the Mean's colour with the index Content.Reps.size() and sends it through the same palette lookup the copies use. PaletteColor wraps any integer around the palette. Once there are as many copies as palette entries, the Mean's index wraps onto a colour some copy already has. With nine copies it lands on entry 2, which copy 2 uses. The legend swatch in TLegend::Rebuild and the report legend in ReportSourceOf use the same lookup, so all three views repeat the clash. Making the palette larger only moves the point where this happens. A study with enough copies can always use up every colour.

So I want one function that decides the Mean's colour and that all three places call. I'll call it MeanColor(Copies). While the palette still has an entry that no copy takes, it returns palette colour Copies, which keeps today's colours for small studies. Once the copies take every entry, it returns a fixed dark grey that is not in the palette. NewSeries in the chart file then takes a finished TAlphaColor instead of a palette index, so that the caller chooses between PaletteColor and MeanColor. In the same pass, ReportSourceOf should name copies "Copy " plus the rep, because that is how the window's legend names its rows.

The tooltip comes from PointText, which formats both numbers with QString::number(…, 'g', 6). That drops trailing zeros, so a value of 300 next to a spread of 9 reads as if they had different precision. I want the value to set the number of significant digits and the spread to follow it. The value's own digit count comes from the shortest text that reads back as the same float, which std::to_chars gives me. I keep only the mantissa digits before any 'e', then count from the first non-zero digit to the last non-zero digit. I clamp that count to between 3 and 6: 6 keeps the old upper limit, and 3 stops a round number from being written with a single digit. Both numbers are then written with snprintf "%#.*g" so trailing zeros stay. A bare trailing decimal point is chopped off, so 300 stays "300" and not "300.", while the spread becomes "9.00".

Some edge cases need care. Zero has no non-zero digit, so it counts as 1 and is clamped up to 3. A small value such as 0.001 counts one significant digit, so it is clamped to three and written as "0.00100", with the spread written as "0.000250". A minus sign and the exponent part of the to_chars text are not digits, so they do not change the count. Non-finite values would give no digits at all, but points that are not drawn should not show any hover text, and the existing test for that still needs to pass. In exponent form the text does not end in a point, so nothing is chopped.

While I'm in FillChart, I'll set the chart's accessible name to the analyte and the subject. The title alone shows only the subject.

Tests need to check several things. For every copy count from 0 to 15, MeanColor must differ from the colour of each copy, and below seven copies it must equal the palette colour at that index. With nine copies, the grid test should expect MeanColor(9) for the Mean. The expected tooltip strings change to "9.00" and "4.00 ± 0.500". A new table test should cover mixed cases such as 52.38 with 5.27637, and 1234.5678 with 12.5. The report legend test should expect the name "Copy r2".